Threads the program starts, and threads that libraries and drivers start from them, inherit whatever processor pin their creator has, such as the game thread's. They end up crowded onto the game's pinned cores. Every helper thread should run on all the processors the process started with.

Today the header offers ReadCpuCores and PinCurrentThread but no way to unpin. On Linux, ProcessAffinityMask reads sched_getaffinity at call time, which returns the calling thread's mask. Once the game thread pins itself, that call reports the pinned set and not the process's. A new thread copies its creator's mask. So the audio, net receive, cache writer, pad ports, texture io, render and prewarm threads, and anything the Vulkan driver spawns during renderer Init, all stay pinned. I will capture the startup mask once, at static initialisation on the main thread before anything pins. ProcessAffinityMask will return that captured mask. A new UnpinCurrentThread restores it on the calling thread. If the startup read failed, it does nothing.

Pinning each call site again with the process mask would repeat the earlier bug. The restore has to happen first inside every thread the program starts, so library threads created from it start free too. ThreadEntry does this, and each std::thread body does as well, including the PSO Coordinate thread whose pool workers then inherit the free mask. I am also adding CurrentThreadAffinityMask, which reads pthread_getaffinity_np. A test should pin a thread, start a child that unpins, and check that the child's mask equals the startup mask.